Our windows are not keyboard-friendly. Tab, Shift+Tab, the arrow keys and Alt access keys do not move between controls the way they do in a dialog. Enter on a focused push button does not press it. When a window is reactivated, focus does not return to the control that last had it. Keyboard users need all of this to work, for example to reach Convert from the pattern list.

Today DispatchOne only looks at WM_KEYDOWN. It hands the key to the root window's OnKeyDown, provided that window is enabled, and otherwise translates and dispatches as usual. So there is no dialog navigation, Enter on a button does nothing special, and WM_SYSCHAR access keys never reach any control logic. I don't want to switch to IsDialogMessage-style dialogs, because the windows keep their own OnKeyDown shortcuts. Instead I'll keep the order explicit. A focused push button claims Enter first, then OnKeyDown (WM_KEYDOWN only), and then a helper that handles Tab, the arrows and access keys for the root window. DispatchOne's header comment has to describe this new order.

Focus memory needs a new lastFocus_ member. On WM_ACTIVATE with WA_INACTIVE I store GetFocus() if it is a child of the window. On reactivation, when the window isn't minimized, I restore focus only if that control is still a child, visible and enabled. Otherwise DefWindowProc takes over. A test should set Shift, dispatch a Tab from the list, and check that focus lands on Button2 (Convert).